The write command's source no longer matches the project's formatting rules. The usage text printed for `krv620-cli write --help` and the call that compares the verified read-back with what was sent both run past the column limit. A formatter check over the tree therefore flags this file, and the same kind of overlong lines appear elsewhere: the GUI's verify step and the export and import commands. I want these places formatted consistently so the check passes. Nothing the user sees may change: the help text, messages and exit codes must stay byte for byte the same.

In `RunWrite`, the help branch streams one long run of adjacent string literals into `std::cout`. The first literal sits on the same line as `std::cout <<`, and each continuation is aligned under it, so the longest lines exceed the column limit. Further down, the `--verify` path declares `mismatch` inside an `if` initializer from `CompareWrittenRange(sent, verify.view.received, link_range::kWriteStart, link_range::kImageEnd + 16)`. Its continuation is aligned under the opening parenthesis and also runs too long. Neither is a behaviour problem; they are layout the formatter would produce differently.

The fix is to reflow these statements the way the formatter wants. Putting `std::cout` on its own line and starting the literals on the next line gives every help line enough room without splitting any literal. I prefer this to breaking or rewording the help strings. Rewording would change what users see, and splitting literals at new points makes the text harder to read and compare against the printed output. For the compare call, breaking right after the opening parenthesis lets all four arguments fit on one continuation line. I keep the `if` initializer form and the early return exactly as they are.

The main edge case is that adjacent-literal concatenation must stay intact. Each line keeps its own `\n` and no characters are added or dropped, so the concatenated string, followed by `kRadioOptionsHelp` and `kBackupHelp`, is unchanged. The range passed to `CompareWrittenRange` also stays `kWriteStart` to `kImageEnd + 16`. The same treatment goes to the other files with overlong lines. In the GUI's `VerifyWrittenImage`, the call is wrapped differently: the whole call moves onto the line after `const auto mismatch =`. In `RunExport` and `RunImport`, the `WantsHelp` literals move onto their own lines, and the `SaveFile` and `read` calls are wrapped. All of these are layout only.

A test should pin down that `write --help`, `export --help` and `import --help` print exactly the text they print today, and that `--verify` still reports a mismatch and returns `kExitFailed` when the read-back differs. Beyond that, the formatter check over these files should come back clean.